Several test model writers duplicate the same few lines that turn a state vector into a state file beside the model, so the tests reach into engine internals for the state path. The state-writing step should be shared, keeping every test model writer consistent and easier to change.

Right now WriteCountingModel exports its two calls and then builds an unordered_map of "state_N" entries by hand. It writes them with WriteStateFile at detail::StatePathForModel(path). The same loop now sits in WriteModelState in the test-model helpers, which WriteModelAndState calls, and the probe model writer calls it as well, because it now exports two calls through an exporter instead of going through WriteModelAndState. Two copies of the naming convention means two places to fix if the layout changes.

I'll use the shared WriteModelState(path, state) helper from the test-model helpers and call it here. That lets this file drop its include of the engine impl header and <unordered_map>, since neither the detail path function nor the map is used here any more. The naming and location of the state file don't change, so existing tests that read "state_0" etc. should keep passing unchanged. I still need to check that the helper is declared in the test_models header this file includes.